The test helpers that pick a free local TCP port are written out several times. One header has `freePort`, another has `freeTcpPort`, and some test files have their own weaker copies that can hand out the same port twice, which can make two servers in one test collide. Tests should all draw ports from one shared source that never repeats a port within a run.

This header defines an inline `freePort` that probes `QTcpServer::listen` on localhost with port 0, remembers what it gave in a function-local static list and retries up to 100 times before returning 0. Another support header has the same body under the name `freeTcpPort`. Because both are inline with their own statics, each keeps a separate "given" list, so a port returned by one can come back from the other within the same run. Local copies in the smoke test and in the wizard test (`refusedPort`) keep no memory of earlier ports at all.

I'll keep a single non-inline `freeTcpPort` in the support source file, so there is one static list for the whole run, and delete both inline copies. Callers of `freePort` switch to `freeTcpPort`. The smoke test's local helper and the wizard's `refusedPort` go too. `TableResolver` probably moves to its own support header. Any test should confirm that two calls in a row never return the same port.